Vault writes must survive a writer being killed partway through. If the process writing shortcuts is killed at any moment, the .qv file on disk must hold either the complete old contents or the complete new contents, never a truncated or mixed file. No stray partial or temporary file that the loader would pick up may be left behind either. Users lose shortcuts when this fails, so we want this guaranteed and covered by a test.

The existing tests check that a normal write leaves no temporary files and that a failed write cleans up and replaces atomically. None of them covers a process that is killed by SIGKILL in the middle of writing, which is the case where cleanup code never runs. I probably need to confirm that write_vault_shortcuts writes to a separate file and renames it over the target, so a kill before the rename leaves the old file whole. I also need to check how leftover temporaries are named: if one could end in .qv, the loader or list_qv_files would count it. Those need a look in the write path. A kill after the rename should leave the new file only.

For the test I fork a child that loops forever, rewriting one shortcut with a 200000-character value that alternates between 'a' and 'b'. I pick the size so each write takes long enough for the kill to land mid-write. The parent sleeps a different amount each round, kills the child with SIGKILL and reaps it with waitpid. It then loads the vault and asserts there is exactly one shortcut whose value is full length and all 'a' or all 'b', and that the Work folder lists exactly one .qv file. Five rounds with different delays spread the kill across different points in the write.